When findings are turned on, a tested file's findings list can miss faults that its own fields already show. Examples are synchronisation errors, a file with no frames, or a last frame that does not end with the audio. The row's status picture then disagrees with its findings. Every FLAC, Ogg and MP3 row should carry those faults as findings.

Today, in TFileTester::Test, the FLAC and Ogg branches build a row, fill its Findings from the decode walks, and return it. TestToRow, which handles MP3 and the default path, returns MakeResultRow's row directly. Nothing adds the faults the row's Values and StateIndex show (SyncErrorCount, a bad last frame, no frames) unless some walk happened to report them. The MP3 walk's findings, for example, probably never name sync errors. As a result, any severity taken from the findings alone undercounts.

I'll call AddRowFindings on the finished row in all three paths, only when findings are enabled. For FLAC and Ogg that is FFindingOptions.Enabled; for TestToRow it is the tester's FindingOptions().Enabled. Doing it here, after the deep decode, lets AddRowFindings see what DecodeOgg and AddDecodeFindings already said, so it doesn't duplicate a FLAC or Ogg break. Rows without findings stay untouched, and RowSeverity still treats their StateIndex fault as an error. Tests should pin down that an MP3 row with sync errors gains "sync". A FLAC row whose FlacLost already tells the break gains nothing extra. Findings should come out sorted errors first.